The loglinear model page keeps its warning message IDs as constants inside the dialog class. This is the same pattern used by many other record dialogs. Those IDs should live in one shared record header per dialog, so that other code can use them without pulling in the GUI class.

CLogLinDlg currently declares four static constexpr UINT message IDs inside its public section: kNoFactorMessage, kNoTermMessage, kTermNotFactorMessage and kNoTypedModelMessage. Their values are 32111 through 32114. The tabulate, zero, transform, Fourier, statistics, mixture, Ramona, test and fitting dialogs each carry the same kind of constants. Anything that wants these numbers has to include the full MFC dialog header. I plan to move each set into a small values class under Records/, here CLogLinDlgValues, and have the dialog inherit from it publicly alongside CRecordDlg and Template2146.

Inheritance, rather than a using-declaration or a namespace, keeps every existing reference working. That covers code inside the class and qualified uses such as CLogLinDlg::kNoFactorMessage. The record header must keep the same names and exactly the same values. One thing to watch: 32116 appears in both the tabulate and zero dialogs, and that duplication has to carry over unchanged. The IDC enum stays in the dialog because it depends on CLogLinData. A compile check, plus a static_assert that each constant keeps its old number, would pin this down.